Effect files that use ScreenParticleContainer or ScreenParticleEmitter pool rows get nothing for them today. Only the particle and quad containers and emitters are registered. Screen-space particle effects should build from effect files the same way the other particle parts do.

RegisterParticleEffectParts fills the effect files' pool rows for ParticleContainer, ParticleEmitter, QuadContainer and QuadEmitter. Each name is bound to MakePoolEffectPart of its class through RegisterEffectPartMaker. The screen-particle container and emitter classes exist, but nothing maps their names, so an effect file naming them can't produce those parts. The fix is to include their headers and register the two names with the same pool maker. I'm not writing a separate registration path; the pool template already fits any part class. The header comment listing the covered rows also needs to be brought up to date.

The screen emitter probably shouldn't gate spawning on camera distance. So krEmitterSpawn gets an Accumulate step that Begin now calls when the camera is near. Lifetimes are drawn in seconds through DrawEmitterLifetime, so each emitter converts to its own clock units. Callers of the old EmitterLifetime still need a look. A test should load an effect file naming both parts and check that instances come back. It should also check that Begin behaves as before when the camera is far.